The game only runs in a window, and there is no way to fill the screen. Players want a key that toggles full screen and back. Full screen should use the desktop's own mode without changing the display's resolution. The picture should keep its whole-multiple scale, centred on black. Leaving full screen should restore the window's earlier size. It has to work even where no window manager is running.

Today the `Window` class opens a window sized by `ChooseScale`, a whole multiple of the logical size. It has no full-screen state at all, and every key event goes straight to the game's key table. I plan to add `ToggleFullscreen` and `IsFullscreen`, backed by private enter and leave helpers. `IsFullscreen` should ask SDL's window flags each time, beside the `fills_display_` bool, because a window manager can end full screen with its own shortcut. SDL's desktop full screen needs a window manager. Without one, I make the window cover the display bounds myself and remember that in `fills_display_`. Before entering, I store the window's position and size in `windowed_`, because SDL restores the position but not always the size. The offscreen driver is one case where the size is not restored.

There are edge cases. A maximised window should not get a size forced onto it, so I leave `windowed_` empty in that case. If full screen started elsewhere, no size is known and none should be set. `Close` must reset both members. The platform's key dispatch also needs a filter so the toggle key never reaches the game. Tests should pin down three things: toggling round-trips the size, a maximised window is left alone, and the filled-display path restores both position and size.